A stored-procedure dataset tracks whether it is prepared separately from the parameter descriptions it holds, and the two can disagree. After UnPrepare, or after changing the procedure name or connection, the old descriptions stay around. If Prepare fails partway, new descriptions can be kept while the dataset reports it is not prepared. The prepared state and the held descriptions should always match.

Today TCustomDADataSet keeps a bool FPrepared next to FDescs, a shared_ptr to the described parameters. SetStoredProcName, SetDAConnection and UnPrepare only clear the flag, so FDescs keeps pointing at descriptions of a procedure the dataset may no longer use. Prepare stores the result of DescribeProc into FDescs first, then rebuilds FParams, and only sets the flag at the end. If anything throws in between, the dataset ends up unprepared while still holding fresh descriptions. Code that reads FDescs, probably Run or Execute, can then act on stale data. I could keep the flag and reset FDescs next to it at every site, but that still leaves two fields that can drift apart.

Instead I'll make FDescs the only source of truth. Prepared() becomes FDescs != nullptr, and UnPrepare and both setters reset the pointer. Prepare describes into a local and moves it into FDescs only after the parameters are rebuilt, so a throw leaves the dataset unprepared. I still need to check that every reader of FDescs copes with a null pointer. Tests should cover these cases. UnPrepare and both setters must make Prepared() false and force a fresh DescribeProc on the next Prepare. A DescribeProc that throws must leave Prepared() false. Values set before preparing must still survive when the procedure declares their names.